Opening a menu sometimes brings back the page left open on an earlier visit, or a search, instead of the menu's first page. The catalogue should open at its list of kinds. Also, when an object's details were opened straight from the sky, Esc should return to the sky in one step, not walk back through the catalogue's pages.

Right now displayMenu just calls showMenu with the menu's navigation controller. Whatever stack it had last time stays in place: a details page, or a catalogue search. I want each menu to start at its root, so displayMenu pops to root without animation. For the catalogue it also asks the CatalogRootViewController to show its entries. The other place this matters is openObjectDetails. It pushes a details page onto the catalogue stack even when no menu is shown, so Esc from there pops into the catalogue instead of going back to the sky.

I will keep a weak_ptr, detailsFromSky_, in the header. It is set only when displayedMenu is none at the moment of the push, reset otherwise, and reset in displayMenu. A weak pointer means the screen does not keep a discarded page alive. performCancel then has to check whether the top page is still that controller, and if so close the menu right away. This needs a look in the implementation. A test should pin down three things: a menu reopens at its list, and Esc from sky-opened details reaches the sky in one press, while details pushed inside the catalogue still step back.